The database maintenance code, along with the neighbouring module and interface sources, does not follow the project's formatting conventions. Namespace-closing comments have two spaces before the `//`. Continuation lines of long `ui::MsgBox` calls are aligned to the opening parenthesis, and binary `+` operators trail at line ends. This makes diffs noisy and inconsistent across files. The wanted outcome is consistent formatting across these sources, with no change in behaviour. The German message texts, the styles and the titles passed to the message boxes must stay exactly as they are.

In `DatabaseMaintenance::verifyAndReport` and `compactAndReport`, long `ui::MsgBox` calls build their text from `QStringLiteral`, `CRLF`, the path, and either the joined first ten problems or `e.description()`. The operator `+` sits at the end of each broken line. Continuation arguments are aligned under the opening parenthesis, and the closing namespace comments use two spaces before `//`. Sibling files show the same alignment-based style in `askFile` brace lists and long parameter lists. The need is purely stylistic: the formatter settings no longer match what is wanted.

I am reformatting rather than hand-editing single spots, so every touched file ends up in one style. In this file that means the following. Binary operators move to the start of the continuation line. Continuation arguments get a fixed indent instead of paren alignment. Namespace comments take a single space. Elsewhere the same rules put initializer lists one per line with leading commas and move `=` to the start of wrapped assignments. Some short calls get rejoined onto one line where they now fit. I am not renaming anything or restructuring the catch blocks, because that would mix semantic edits into a formatting pass.

The main risk is accidental change inside string literals or operand order, especially the umlauts in the German messages and the `problems.mid(0, 10).join(CRLF)` expression. Since no logic changes, there is nothing new to test. Existing behaviour should still pass. A useful check is that the compiled output or the token stream is unchanged apart from whitespace, and that any formatter check in the build probably needs a look to confirm these files now pass it.